When the local store refuses a position while offline (for example a full disk or a store that cannot be opened), that position is lost for good. Positions taken in that window should survive, and once the store accepts writes again they should reach the broker in the order they were taken, behind the rows already buffered.

Right now sendOfflineDataIfAny resubscribes the event listener and user location topics as configured. It then asks offlineBuffer() for its offline location count and returns when that count is zero, otherwise it starts the replay. A position the store refused while offline is already gone by this point, because the sink's path called saveLocationData and dropped it on failure. The buffer is gaining an in-memory hold for refused positions. Held positions are written by the next keepLocationData or saveLocationRow call the store accepts, or by storeHeldPositions(). Reconnect is the natural point to flush them. I take sharedOfflineBuffer() and call storeHeldPositions() before checking the count. That way rows that just went in count toward the replay, and the early return no longer skips them.

I flush into the store and do not publish held positions directly. This keeps one ordering path: they go in behind the existing rows and the replay pages them out like any other row. If the store still refuses, storeHeldPositions leaves them held. The count then reflects only the rows actually stored. The test should fill the store's refusal during an outage and restore writes. It should then check that each position arrives once, in the order taken, and that the host is told once per episode.